When the data is resized, the caret is not always brought back onto valid data. After a shrink in overwrite mode it can stay on the byte just past the new end. Also, after a move, the editor can still think the caret is in the other field (hex or char). The caret should always end up on a real byte, or on the append position in insert mode, with the correct field recorded.

SetDataSize reads the caret through CaretPosition, which clamps the position into 0..DataSize()-1. So the value it compares against the new size is already squeezed into the old data, and the test `size < caret` misses the case where the caret sits exactly at the new size. In overwrite mode that is one past the last byte. The clamp also hides the insert-mode append position. I want the unclamped position from CellToPosition of currentCell_. The limit should depend on the mode: in insert mode the caret may stand at `size`, otherwise it must stay at or below `size - 1`. If it goes past that, I drop the selection and move to LastCell, as the code does today.

MoveCurrentCell updates currentCell_ but leaves inCharField_ alone. Now that the base SelectCell bounces an out-of-range caret to LastCell(IsCharColumn(col)), the field flag has to follow the column, so I set it from IsCharColumn there. I should check callers that expect inCharField_ to survive a move. A test should shrink the data with the caret on the old last byte in both modes, confirm the caret lands on data (or on the append cell in insert mode) in the right field, and run more random-edit seeds.